Importing an XLSX sheet or ODS content part holds an unclosed row or comment in memory until the part ends. A damaged or hostile file can exhaust memory this way. Such parts should be refused early, once one row or XML element grows past the configured row-size limit, with a clear message naming the file and part.

Today ReadOds streams content.xml straight into the XmlSplitter through zip.Stream. Nothing bounds how much one unfinished fragment may accumulate, so an open table:table-row with no closing tag buffers to the end of the part. The XLSX reader has the same problem, plus its own hand-rolled head buffering to find the root prefix. I want one shared reader of a part that knows the file path, the part name and the limits. It should do the streaming and enforce the element cap using the grid's MaxRowBytes. ODS then calls it with "content.xml" and limits, and it can drop its ZipArchive include in favour of that helper. Doing the check in one place keeps ODS and XLSX from drifting apart.

The refusal needs a new message: "…ditolak: bagian %s memuat satu baris atau unsur XML yang lebih panjang dari %s byte". Tests should cover a never-closed row in both formats and a never-closed comment, each with MaxRowBytes 256. They should also confirm that normal sheets under the same cap still read fully.